Face centering on the live preview does nothing today. Double-clicking or dragging with the left button over the preview window gets no response. An operator should be able to double-click to centre a face feature, drag to move it, and click to set the centre offsets. Each of these should reach the main dialog, measured in window pixels.

Right now CDisplayWindow's OnLButtonDblClk, OnLButtonDown and OnLButtonUp are empty hooks. mousePressEvent and the other Qt handlers route the left button to them, but nothing reaches CTRIPOD01Dlg. The window already holds m_pDlg, a non-owned pointer to the main dialog. So the natural fix is to forward each event to the dialog's new preview handlers, and guard against a null dialog. The face-centering logic itself belongs in the dialog, not the widget. A release only makes sense relative to a press, so I keep the last press point in m_PressPoint and pass both points on release. That lets the dialog tell a click from a drag.

There are two edge cases. First, a double-click does not produce a second OnLButtonDown, so the double-click must record its own point. Otherwise a few pixels of hand tremble between the clicks would read as a drag. Second, Qt delivers the release to the window that had the press, even when the pointer has left it. I check rect().contains(point) and ignore releases outside the window. Tests should pin down what the window delivers: the press point, a release measured from the double-click point, and no release outside the window. The handlers stay virtual so a test can watch them.